During a batch conversion the main window shows each row's progress bar and nothing more. The user cannot see how fast a file is converting or how long it, or the whole batch, still needs. The command-line progress view already estimates speed and time left. The window should show the same: per-row speed and time left, plus the batch position and remaining time.

The command-line TProgressView keeps its own start times, done and total durations, source lengths and the batch estimate in private helpers (Speed, FileLeftSeconds, Position, Elapsed). The form cannot reuse any of that. Rather than copy the arithmetic into the form, I move it into a shared catalogue class, TBatchTimes, which both views feed. The form holds a batchTimes_ member and calls StartBatchTimes(parallel) when the batch starts. That call fills in every source duration from converter_.InputDuration and marks the first `parallel` tasks as started. ConverterProgress feeds progress and then calls ShowTimes. ShowTimes puts speed and time left in the row's tooltip and "转换进度 n/m" with the batch's remaining time in the status bar.

The form only sees progress and terminate events, not task starts. It therefore has to work out start order itself. I record nextToStart_ on the assumption that tasks start in index order and that each ended task frees a slot for the next. If the converter ever starts tasks some other way, this is probably wrong and needs a check. A test should cover that the shown position never goes past the file count, that the time left is omitted while it is negative, and that a terminate event advances nextToStart_.